Under sway, the wlroots screen-cast portal turns down every cast, because sway draws in software and has no GPU buffer format to share. A test already checks that the portal's refusal explains why. What the user actually sees, though, is the recording window, which shows the recorder's failure message unchanged. Nothing checks that this message still names xdg-desktop-portal-wlr and the missing graphics card. The check should be made on the recorder itself, so a regression anywhere between the portal and the window is caught.

The current test, screenCastRefusalIsExplained, builds a PortalScreenCast and starts a Monitor cast. It waits up to 30000 ms for either ready or failed, then checks that the failure reason mentions "xdg-desktop-portal-wlr" and "graphics card". If the cast becomes ready it skips instead. That only covers the platform layer. The recording window shows the ScreenRecorder's failure text as it is, so if the recorder replaced or wrapped the portal's explanation, the user would lose it and this test would still pass.

I'll rewrite the test against ScreenRecorder, renaming it to screenRecordingRefusalIsExplained. The include of platform/portalscreencast.h goes, and I add video/screenrecorder.h plus memory. I create the recorder with ScreenRecorder::create(nullptr) and hold it in a unique_ptr, since it has no parent. QSignalSpy watches started and failed. I call start with "mp4", "25" and a rect at (0,0) of WaylandSession::outputSize(). That start can fail synchronously and return its error in an out-parameter, so I wrap it in QVERIFY2 with the error text. Then I wait for either spy to fire. I allow 60000 ms because the recorder probably does more setup than a bare cast.

If the recorder does start, the portal is casting on this machine. I call discard() so no stray recording is left behind, then skip, as before. Otherwise the reason is the first argument of the first failed emission, and the same two phrases must appear in it. That pins down the user-facing text, not just the portal's. I should check that failed carries a QString as its first argument.